Performance is computed as if every nozzle simply expanded the jet to ambient pressure at the throat's discharge coefficient. The case's nozzle exit diameter and nozzle efficiency are ignored. Thrust, thrust coefficient and specific impulse should reflect a divergent that expands a choked flow to its exit. The model should notice flow separation when the exit is over-expanded and apply the nozzle efficiency. Separated steps should be counted, so the reported performance matches the motor actually described.

Today `desempenho(gas, Cd, At, fmt)` gives flow, exit velocity, thrust, Cf and Is for a jet expanded to ambient, and both the burning and depressurization steps call it with `caso.Cd` only. I want an overload that takes the whole `Caso`. It starts from that result and changes it only when the model's exit diameter exceeds `Dg` and the flow is choked (M ≥ 1), or when the efficiency differs from 1. The exit Mach comes from the area ratio (r²), found by a supersonic bisection in `mach_supersonico`. A ratio of 1 or below returns 1. The exit pressure then gives Ve and adds a pressure-thrust term (pe − pa)·Ae.

If pe is below `fracao_separacao` (0.4) of ambient, I treat the flow as separated: I keep the ambient-expansion thrust and set `separou`, and both step kinds count it in `linhas_separadas`. The efficiency scales the thrust, and I clamp the thrust at zero so a strongly over-expanded exit cannot go negative. I recompute Cf and Is from the final thrust. Tests should check that the default model reproduces the old numbers. They should also pin the Mach for a known area ratio, the separation threshold, and the zero clamp.